Reading a whole host file is done by two hand-written copies of the same open/read/close loop: the ROM image loader in Memory and the undo tool's journal reader. Both retry on EINTR and report "PATH: reason". The copies can drift apart. Memory's loader also needs to stop at the ROM size. One shared host-path helper should serve both callers, with an optional byte limit, and behaviour should stay the same.

Today Memory::Load opens the path with O_RDONLY|O_CLOEXEC, reads into a kSize buffer, retries on EINTR, and trims the buffer to what it got. The undo tool's ReadWholeFile runs the same loop in 64 KiB chunks with no cap. The two differ only in the cap. So I will put one function next to FindHostName in the host-path code. It takes a limit that defaults to SIZE_MAX and reads chunks of min(chunk size, limit − bytes so far). The loop runs while the vector is smaller than the limit, so it never reads past the limit. Reading past kSize would be wrong for the ROM. Appending chunk by chunk avoids allocating kSize up front, and the unlimited case keeps working. The error text stays "path: strerror(errno)" on both the open and the read failure paths, and the descriptor is closed on every exit. Both callers need the hostpath include. The stale includes in memory can go, and the header needs <cstdint> and <vector>.

Tests should check three things. A file longer than the limit gives exactly limit bytes. A short or empty file gives what is there with success. A missing file fails with the path-prefixed message. The undo list and restore commands should behave as before.